The forms tool and the translations tool each carry their own copy of the same logic. That logic re-runs the search under a busy pointer and warns the user when the re-run fails. Keeping two copies risks them drifting apart, so they should share one behaviour. Each tool still keeps its own out-of-memory wording.

Today FormsWindow::onCheckToggled builds the new SearchChoices and then does the same steps that TranslationsWindow::filterBy does. It calls m_session.applyChoices inside a BusyGuard scope. It returns quietly on SessionFailure::None. Otherwise it shows a warning Message. The text is m_session.failureMessage() when the failure is Unreadable, and a tool-specific "Mémoire insuffisante…" sentence in every other case. Only that sentence differs between the two tools.

I'll move that sequence into the shared base, ToolWindow, as a protected helper. It takes the choices and the memory-short text and returns whether the search succeeded. Neither caller needs the return value today, but it costs nothing. FormsWindow then passes its own sentence, and it no longer needs the BusyPointer include. TranslationsWindow keeps calling showFilter after the helper. That way the filter label is refreshed whether the search succeeds or fails, as it is now. The header only needs a forward declaration of SearchChoices. Tests should check that an unreadable French file produces exactly one warning, and that the list and the choices stay unchanged on failure.